Every test that talks to the fake web repeats the same start-up steps: listen on a port, fail if none is found, and point http_proxy at the fake web. This boilerplate is copied across many test files and drifts between them, with differing failure messages and one copy ignoring whether Listen succeeded. Tests should simply declare a fake web that is already listening and already acting as the proxy, so each test states only what it actually exercises.

In this download-control test, Rig holds a FakeWeb. Its constructor calls Listen, calls qFatal with "the fake web found no port" if that fails, and sets http_proxy from ProxyUrl before it connects StatusText. The other fake-web tests repeat the same three steps with small differences. Some use QVERIFY, some use qFatal with another message, and one bench ignores the result of Listen. I want one shared support type that listens and sets the proxy when it is constructed. Then every rig just declares it as a member. A base-class hook or a helper function could do the same job, but each rig would still have to remember to call it. A member that sets itself up cannot be forgotten.

Member order matters here. Because web is declared before state and control, the proxy is already in the environment when the control is built. That holds as long as the control reads the proxy at build time or later. RequestReceived, SetFallback and the reply types have to stay reachable through the new type, so it probably derives from FakeWeb. In this file I switch the include and the member type and drop the setup lines from the constructor. The existing tests then show whether requests still go through the proxy, and a failed Listen should still stop the run loudly.